When XDG_RUNTIME_DIR is not set, the DDE link keeps its socket folder in the shared temporary folder under a name built from the user id. Any other user on the machine can create that folder first, and from then on this user can never start or reach the link. The fallback should use a place only this user can create in. When the folder is refused, the user should see which folder it is and what is wrong with it. The program should also be able to report a refusal separately from other failures.

Today `directoryPath` returns `$XDG_RUNTIME_DIR/ruvelo-dde` when the variable is set. Otherwise it returns `QDir::tempPath()` plus `/ruvelo-dde-<uid>`. `socketDirectory` then runs `lstat` on that path. If the path is missing and create is requested, it runs `mkdir` with `S_IRWXU`. It then hands the result to `checkPrivate`, which rejects a non-directory, a foreign owner, or any group or other bits. Those checks are sound, but they cannot repair a folder somebody else already made. In a shared temp folder the name is predictable, so one stray directory owned by another user turns into a permanent `DirectoryInsecure` for us. The messages also lack context. "X is not a directory" or "X belongs to another user" does not tell the person reading it that this is the socket folder.

The fix is to stop looking in shared places at all. Picking a less predictable name in /tmp would not help, because anything in a world-writable folder can be made first. My order is this. First, `/run/user/<uid>`, when it exists as a real directory (checked with `lstat`, so not through a link) that we own and that has no group or other bits. Failing that, the home folder with `/.ruvelo-dde`. For the home folder I take `HOME` and fall back to `getpwuid`. There I use `stat` rather than `lstat`, since a home folder behind a link is normal. I require only that we own it and that group and others cannot write into it. A 0755 home is fine, because reading does not let anyone create our folder. The final folder still goes through the existing `lstat`, `mkdir` and `checkPrivate` path, so the 0700 and symlink rules stay as they are.

I put the choice in a separate exported function that takes the run-user path and the home path as parameters. That way tests can hand it temporary folders instead of depending on what the test machine has in /run/user. `directoryPath` becomes a `Result<QString>`, because the choice can now fail. If there is no home at all, the error is `DirectoryCannotCreate`. If the home folder cannot be stat'ed, the error names it and adds `strerror`. A home that others can write into or that belongs to someone else gives `DirectoryInsecure`. `socketDirectory` has to pass that error up before it touches the filesystem. The small helpers go into an anonymous namespace. I also add a `systemError` helper so the same `strerror` conversion is not spelled out at every call site.

The messages get reworded to say "the folder … belongs to another user", "is open to other users", "cannot be read", and "cannot create the folder …". Each one then names the folder and the fault.

Outside this file, the header comment for `socketDirectory` needs rewriting, and the new function needs declaring. In `DdeLink::DDEInitiate`, `DirectoryInsecure` should probably map to a refusal status instead of a plain failure. A connect failure with EACCES or EPERM, or a peer running as another user, belongs in the same class, and those messages should name the socket path. I still need to check how callers of `DDEInitiate` treat a refusal.

Tests should plant a 0777 `ruvelo-dde-<uid>` folder in a fake TMPDIR and unset XDG_RUNTIME_DIR. They should confirm that the result is `/run/user/<uid>/ruvelo-dde` when that folder is ours and private, else the home folder's `.ruvelo-dde`, created with mode 0700. A table-driven test should call the new function directly, with the run-user folder private, missing, open, a link or foreign, and the home folder private, readable, writable or foreign. Each row expects run, home or refused. The existing refused-directory test should expect a refusal whose message contains the path.